Today nothing stops a second copy of Vexlor's setup or uninstall from starting while another is still running. Both change the same registry keys and files, so two runs at once can undo or corrupt each other's work. What I want is for a second setup or uninstall started during a run to change nothing, to tell the user it was refused (quietly when silent), and to end with the standard "another installation is running" exit code, 1618. The clean-up script's switches and the help must keep working. A lock left behind by a run that was cut off should not block later runs.

Right now WinMain parses the switches, starts the log, and then runs RunSetup when setupMode is set and RunUninstall when switchCount is zero. The exit code is a local that starts at ERROR_SUCCESS and is only replaced by RunUninstall's result. Only the uninstall reports through its exit code, because Vexlor's installer starts the setup and may read any other code as its own failure. Nothing coordinates between processes, so two uninstalls, or a setup and an uninstall, can interleave their registry and file changes.

The fix is a named, cross-process lock that both the setup and the uninstall take before doing anything. Other switches, such as the clean-up script's wait switch and the help, don't touch shared state, so they take no lock. I'd compute an uninstall flag once from switchCount == 0. When setupMode or that flag is set, I try TakeRunLock with a single shared name, "Vexlor setup and uninstall". If that fails, RefuseSecondRun logs the refusal, shows MSG_ALREADY_RUNNING unless SilentMode is on, and records ERROR_INSTALL_ALREADY_RUNNING. The test plan says a lock left by a cut-off run must be taken over. That probably means a mutex rather than a lock file, since Windows marks a mutex abandoned when its owner dies. I still need to check how TakeRunLock treats that case.

The exit code can now come from the refusal, the uninstall, or neither, so a local in WinMain gets awkward. I'd move it into shared run-outcome state, with SetRunExitCode and RunExitCode, and have WinMain log and return whatever was recorded. The comment about exit codes needs updating too: a refused setup is the one case where the setup reports a code other than success. It's a standard code an installer should understand, so that exception is deliberate. RunUninstall probably stores its result through the same state rather than returning it, so the uninstall source has to change to match.

Two smaller changes come along. The message box helper lived privately in the uninstall code, and now WinMain and the refusal need it, so it moves next to GetMessageText as ShowMessage. The local MessageBoxA calls in ShowRemovalNotice and ShowHelp then collapse into it. Also, since runs are now serialized, what one run changed should be on disk before the next one can start. RunSetup therefore ends with FlushWrittenRoots, and the uninstall flushes before it starts its clean-up script.

Tests should pin down several things. A held lock makes both a second setup and a second uninstall exit with 1618 and leave the files and keys untouched. When silent, the refusal shows no dialog of class #32770. The help and the clean-up switches still run while the lock is held. A lock whose owner was killed is taken over, so the next run proceeds normally.